The test harness for the httpd server writes pointers and references with the symbol bound to the name, as in `const char *text` or `const Settings &settings`. The rest of the codebase, and the style we want everywhere, binds the symbol to the type, as in `const char* text` or `const Settings& settings`. The harness sources, its header and the test files that use it should all follow that one convention, so that diffs stay clean and readers don't switch between styles. The change must be purely cosmetic. No behaviour of the helpers or the tests should move.

The harness source holds the free helpers `eventually`, `loopback_address`, `listening_in` and `free_loopback_port`, plus the classes Workspace, ServerProcess, Client, PortHolder and Log and the function `request_reply`. All of it spells pointer and reference declarators with the space before the symbol. That covers `const char *text`, `const std::function<bool()> &condition`, `Client &&other`, `std::string *buffers[2]`, `char *const arguments[]`, structured bindings like `const auto &[section, keys]`, and the casts `reinterpret_cast<sockaddr *>`. Nothing is broken. The file just doesn't match the type-bound style we want, and the header and test files that go with it have the same mismatch.

The fix is mechanical: move each `*` and `&` next to the type in every declaration, parameter, cast and range-for. I'm doing it for the whole file at once, not only where a line is being edited anyway, because a half-converted file is worse than either style. I considered adding a formatter setting and letting it rewrite everything. That's probably the better long-term guard, and whether such a setting already exists still needs a look. Either way, the result here has to be exactly this layout, and I want the reformat limited to the declarator spacing so it doesn't also rewrap lines and muddy the history.

A few forms need care. For `char *const arguments[]` the const applies to the pointer, so the new form is `char* const arguments[]`, and the const keeps its place after the star. For structured bindings the bracket stays separate: `const auto& [section, keys]`. Inside casts the space simply goes away: `reinterpret_cast<sockaddr*>`. In `std::function<bool(const std::string&)>&` both the inner and outer reference move. In the lambda in `wait_for_message`, the parameter becomes `const std::string& candidate`. Multi-line `if` conditions keep their wrapping. Only the spacing inside them changes.

The declarations have to change with the definitions so they keep reading the same. The header gets the same treatment for the deleted copy constructors and assignment operators of Workspace, ServerProcess, Client and PortHolder. It also covers the deleted move assignment `Client& operator=(Client&&)`, the `path()` accessor, and the default-argument parameters `const char* source = "127.0.0.1"` in the Client constructor and `request_reply`. The connection tests use the same style in `cancelled_line`, the `LineCase` fields and two range-for loops, so they get it too. There are probably more test files with the old spacing. I'll search for ` *` and ` &` adjacent to identifiers across the test directory rather than trust a partial list.

Default arguments, signatures and types stay the same. So do the byte tables in the `texts` namespace and the fork/exec preparation in the ServerProcess constructor. Moving whitespace inside a declarator cannot change what it declares, so overload resolution and ABI are unaffected. The one mistake to watch for is a line where `*` is multiplication or `&` is address-of or bitwise-and. Those are expressions and must not be touched. Examples are `&address`, `&length`, `&one`, `&console_` and `&errors_`, which stay as they are.

No new test is needed. The check is that the build compiles cleanly with no new warnings and that the existing suite, including the connection tests that run concurrent clients and parse the log, passes unchanged. A review pass with a whitespace-insensitive diff should show no differences, which confirms the change is purely layout.